Each renderer and source proxy should react only to signals sent by the process that owns its remote bus name. Another process emitting on the same object path must not change the proxy's state or properties. Today each proxy sets up its own subscriptions for every signal, and no test pins down that impostor signals are ignored.

At present `connectToRendererSignals` walks a table of nine renderer and extension signals and calls `QDBusConnection::connect` for each, with `m_service` and `m_objectPath`. `KestProxySource` does the same for `property_changed` through `connectPropertyChanged`. I am moving this into shared signal hubs. A renderer hub and a source hub each subscribe once per signal. Each slot also takes the `QDBusMessage`, and `deliver` hands a signal to a proxy only when the sender owns that proxy's service name. The destructors call `remove`, and `KestSourceSignalHub::remove` checks `s_hub` first, so tearing down after the hub is gone is harmless. The renderer doc comment should say that a repeated call changes nothing.

In the renderer test, a second `KestTestPeer` acts as an impostor. It emits `state_changed` with 99 and an extension `property_changed` for "volume" with 99 on the same path, before the real peer emits 42. The test then checks that exactly one state signal arrives and that it carries 42. I also add a source test in which the receiver is destroyed before the property reply comes. That adds one `get_extension_property` call, so the expected count goes from 3 to 4.